When a daemon sends back a large answer, the client window freezes while the answer is decoded and its signature checked, and the user can do nothing until that finishes. The window should stay responsive while the verdict on a big answer is worked out.

Today runExchange posts the body, and if the transport succeeds it calls judgeAnswer(answer.status, answer.body, snapshot.bPubKey) directly in the co_return. Because the coroutine resumes on the GUI thread, decoding and verifying a large body runs there and blocks the event loop. judgeAnswer reads only the status, the body and the snapshot's bPubKey, which are all its own inputs. So I can run it on a worker with QtConcurrent::run and co_await the QFuture. The lambda captures those three by value, so nothing on the worker refers to the coroutine frame or to shared state. Making judgeAnswer itself thread-aware would be more invasive for no gain.

I keep the future as a named local and co_await it into a local ExchangeOutcome before the co_return. Awaiting a temporary inside a co_return misbehaves on g++ 12. The QtConcurrent include has to be added. A test should check that a large valid answer still yields the same outcome and that a failed verification is still reported.